The document keeps its own loose copy of the mail and alert settings, nine separate fields. The code that loads them from CAppSettings and hands them back copies each one by hand. When a setting is added, every place has to change, and a missed field silently drops the setting. The document should simply hold the settings as a whole.

Today CVantrelDoc mirrors part of CAppSettings field by field under m_mtxSettings: the password, login, SMTP server, port and security, sender and recipient, and the two alert flags. OnNewDocument copies them in one by one, and GetSettings copies them out the same way. Keeping one CAppSettings member under the same mutex turns both copies into a single assignment and removes the risk of a forgotten field. The other way to solve it would be to keep the loose fields and add a helper that copies them. That still leaves two lists of fields to keep in step, so I won't do it.

There is a catch: the stored CAppSettings also carries m_nPingMethod. The worker reads the document's separate m_nPingMethod without the lock, so the settings copy's ping method must be documented as unused. GetSettings must still fill it from m_nPingMethod after it assigns the whole struct. Every user of the old fields needs updating to go through m_settings: CHostDownAlert, the alert tests and their member-pointer table, which becomes CAppSettings member pointers, and the options dialog test. The tests should show that an alert still reads and clears m_bAlertEmail through the new member, and that the dialog still stores what was typed.